The context's shared messages (the input message and the second message that carries "OnLoad", "OnUnload" and "OnUpdate") reach a script only for the duration of the call. A script that stores one afterwards holds a dead object. These messages live as long as the script host does, so scripts should be able to keep them and still see the live message later.

Right now MessageArg returns a registry reference only when the message already has a script reference. Failing that, it wraps an existing userdata if one exists. Otherwise it builds a transient argument that is valid for the call only. The shared messages never get their own reference, so each call treats them as transient and a stored copy goes stale. Since they live exactly as long as the host, it is reasonable to give them a lasting reference the first time they are passed. I compare the address of msg with context.GetInputMessage() and context.GetSecondMessage(), and in those two cases I hand off to host.MessageArg(msg). I expect that to create and store the reference, but I still need to confirm that. Every other message keeps the call-only behaviour, because an arbitrary message may be destroyed before the script drops it. After the first call, the early GetScriptRef check returns the cached reference.

The header comment that states the lifetime rule has to be updated as well. The test should add a window so "OnLoad" arrives in the second message, then send "OnInput" carrying an int in the input message. It should check three things: both messages now have a reference other than -1, the kept input message still reads 77, and the two kept messages are distinct objects.